Bulk coordinate transformation in the converter runs on a single thread. The library also forbids any two PROJ-calling operations at once, so a host cannot spread a large point set over its own threads either. Conversions of millions of points are much slower than the hardware allows.

I want an opt-in thread count on the converter, set through `SetThreadCount`, so large calls can split across threads. I also want a way for a host's threads to transform concurrently through `TransformCoordinatesOnLane`. Transformed values, failed points, results and error state must be identical whatever count is chosen, and the default must behave exactly as today.

Today the converter holds one normalized PROJ transformation, `m_pNormalized`, which is rebuilt in `InitializeCrsToCrs`. Every forward, inverse, packed or strided call goes through the private `Transform`, and its errors are recorded on PROJ's default context. The class comment says plainly that it is not thread-safe. The root cause is that a PROJ object belongs to a context and cannot be used from two threads at once. Sharing `m_pNormalized` is not possible, so each thread needs a private copy of the transformation in a PROJ context of its own.

I will keep those copies as "lanes" in a `CProjLanes` holder, forward-declared in the header and owned through a `unique_ptr`. The lanes are made when the thread count is set and again at every rebuild, so `InitializeCrsToCrs` clears them first and ends with `PrepareLanes`. The other option is to clone per call. It is simpler, but it pays the copy cost on every batch, and the point of the feature is throughput. Because `CProjLanes` is incomplete in the header, I need to check that the destructor and the copy operations are defined in the source file, where the type is complete. The copy constructor starts with a fresh holder and takes `m_threadCount` from the other converter. Assignment copies the count before it rebuilds.

The semantics need care. A count of 1 is the default and creates no lanes, so nothing changes for current users. A count of 0 means the cores available, capped at 64. Splitting only happens when the x and y counts are equal and z is either null or of the same count, since mismatched broadcasting axes cannot be cut into chunks cleanly. Each thread gets at least 4096 points, and smaller calls start no thread at all. The chunks are found by stride offsets on each axis, and a null axis stays null. If PROJ cannot copy the transformation, `GetLaneCount` reports 0 and calls simply run alone. The results are the same, only slower. The hardest part is making the result and the default context's error state afterwards match the single-threaded run exactly. The lane contexts' errors have to be merged back deterministically, probably taking the first failing chunk in point order.

`TransformCoordinatesOnLane` gives hosts the same lanes for packed, forward-only work. It must return false for a lane at or beyond the lane count, and it keeps errors in the lane's own context. The documentation needs to say it must not overlap with changes to the converter or to its thread count. The class comment changes to name this single exception. `CGeodesic` gets a matching setting for `InverseBatch` and probably shares the thread-count resolution helper.

Tests should transform the same large and small inputs, including points that fail, with counts 1, 0 and several explicit values. They should compare values, per-point failures, the return value and `HasError`/`GetErrorInfo`. They should also check the lane count: 0 at count 1 and 0 without a transformation. Finally they should check out-of-range lanes, and that copying and assigning carry the thread count.